Opening many files at once, such as `vondle IMG_*.jpg` with ten thousand photos, adds them one call at a time, and each call copies the selection again, so the window hangs. Every file should be added in one go. A launch whose names point to nothing that exists should be refused with the usual sentence and fail instead of quietly opening nothing.

Today VarnholtApp::open loops over the items and calls m_model->addFiles once per item, after turning file URLs into paths with pathOf. Each addFiles call copies the selection and starts measuring it, so a glob of thousands of files does that work thousands of times. open returns void, so serve answers nothing for Open. A name with a typo is passed through unchanged, and in decide the Open kind falls to the default branch, so nothing is refused. I want open to return std::optional<QString> just as the compress and extract paths do.

I will resolve the items once through FinderServices::fileURLs and make a single addFiles call for the whole list. Missing files drop out of the list. If items were given but none resolve, I return FinderServices::noLocalFilesText(). decide needs a matching Open case so a later launch is refused before it is served. With pathOf gone, the QUrl include can go too. Tests should pin down these cases: exactly one inputsChanged per request that adds files, mixed path and URI forms, a typo among real files, a request with only a typo that is refused, and a launch that exits with code 1 with the sentence whether or not an instance is already running.